Choosing a skin writes `Skin` to the main settings file, but a failed write is lost without a trace. The skin still applies for this session, but the next start silently falls back. The failure should reach the save notice, so the user learns the choice was not kept.

Today `chooseSkin` writes `Skin` in section QUIRN of `core::kMainIni` through `store.write` with a section, key and file spelled out at the call site. It ignores the result, so `SkinChoice` can only say whether a row was picked, what value was used and what plan to apply. Elsewhere, the FAQ, Readme and History options and the setup registrations are moving to named setting descriptors such as `core::settings::kSkin`, with writes returning `core::Saved`. The skin chooser should follow the same pattern rather than keep its own literal strings.

I add a `saved` field to `SkinChoice`. I keep applying the plan whether or not the write succeeds, because the skin is already loaded for this session. Only persistence is at risk. The caller that shows the save notice needs a look so it reads `saved` when `chosen` is true. When no row is picked, or the pick is out of range, nothing is tried and `saved` stays default. A test should pin down three things: a failed write still yields `chosen`, the value and the plan with a failing `saved`; a successful write stores the value under `kSkin`; and an empty pick leaves the store untouched.